Many of the program's types and functions, among them the monitor settings, still sit in the global namespace. In a large codebase that invites name clashes and hides which module a name belongs to. Each module's names should live in its own namespace, and every user should refer to them that way.

The settings module's types, such as MonitorSettings, ConnectionSettings, ProgramFiles, IniFile and saveSettings, are moving into a settings namespace. The portal, update and controller code is moving into namespaces of its own in the same sweep. BalanceDisplay is already in monitor, but it names MonitorSettings unqualified, as the constructor parameter and as the m_settings reference member. Once the type moves, that name no longer resolves, so the header has to say settings::MonitorSettings in both places. The constructor definition in the source file has to match, or the declaration and the definition disagree.

I qualify the name at each use rather than adding a using-declaration in the header. A using-declaration would pull the name into every file that includes it and undo the point of the move. There is a naming wrinkle here: MainController has a member function called settings(), but inside that class an unqualified settings:: is still read as the namespace, because a name before :: is looked up only among namespaces and types. Those spots need no leading ::. The test fixtures and TestMonitor that hold a MonitorSettings need the same qualification. Nothing changes at runtime, so the existing tests compiling and passing as before is the check.